In the chat window's contact list, right-clicking a contact's row does not act on that contact. The menu always acts on the row already chosen, and it opens only if the pointer is not to the right of or below that row. Right-clicking another contact should choose that row first, as a left click does, and then open the menu for it. Right-clicking where there is no row should open nothing. Today a member can right-click one name and view or delete another.

Today the right-button press in `eventFilter` on the viewport takes `chosenItem()`. If that is non-null and the pointer is at or above and at or left of its rect's bottom and right edges, it opens `contactMenu` there. So the menu's target has nothing to do with the row under the pointer. Clicking on any row above the chosen one, or on it, opens the menu for the chosen contact. I'll move this into a private `openMenuAtPointer(const QPoint&)` that takes viewport coordinates, so the filter only forwards the point. It uses `itemAt` to find the row. If there is none it returns. If the row differs from the chosen one it calls `setCurrentItem` and `keepChosenShown()`, the same way a left click chooses a row.

Choosing the row can make the window refill the list. So I check `chosenItem()` again and open the menu only if that item is still the one under the point. Otherwise a stale item could be targeted. The header comment describing the menu needs updating too, and it needs a forward declaration of `QPoint`. A test should right-click an unchosen row above the chosen one. It should check that the caption follows, that 查看用户资料 shows that contact, and that 删除 removes only him. It should also check that a right click on empty space opens nothing.